The test names across the suite have grown into whole sentences, such as ProgramDataWrite.AWriteProtectedFileIsKeptAndAReplacedFileKeepsItsMode. That makes test output, filters and failure reports long and hard to scan. Every test should get a short name of a few words that still says what it checks, and behaviour must stay exactly as it is. Explanatory comments next to the tests stay where they are so the detail is not lost.

The ProgramDataWrite tests in this file are named as full sentences. ReplacesTheOldFileAndLeavesNothingElse, UnwritableTargetFailsAndHarmsNothing, FailedWriteKeepsTheEarlierFile and AWriteProtectedFileIsKeptAndAReplacedFileKeepsItsMode all repeat what their bodies and the comments above them already say. I'm going to shorten them to ReplacesOldFile, UnwritableHarmless, FailedKeepsEarlier and ProtectedAndMode. I leave the bodies, the withSoundNr helper, the ImmutableFolder class and the comments untouched. The comment about root permissions and the one about read-only settings files keep the detail the short names drop. I considered moving the long wording into SCOPED_TRACE or extra comments, but the existing comments already carry it, so renaming alone is enough.

This is a pure rename, so the thing to watch is anything that matches tests by their full name. That includes gtest filters in the build or CI scripts and any list of skipped or soak tests. I still need to check those for the old names. The same shortening happens across the other test files too, including SaveModeDialog becoming the suite name SaveMode, so filters on suite names need checking as well. I need to make sure no two tests in a suite end up with the same new name, because gtest would reject that at compile time. No new test is needed. The existing assertions stay as they are, and a normal run should list the same number of tests under the new names.